Sound effects are played by bare slot numbers such as 2, 4 and the ranges 5–9 and 11–15, spread across several game files. Nobody can tell which sound a call means without checking the sound slots. Every call site should say which effect it plays, and the numbers should keep matching the sound files.

In this file, OpeningWalk plays slot 2 when Round.opening reaches 16, which is the costume change. RoundFrame plays a random ambient sound from Rand(11, 15) about one frame in twenty. The same kind of magic numbers appear in the control, bounce, block and pickup code. I am putting one named set of sound-effect values next to the other sprite and pickup enums, and each name records its slot. Ranges such as bounce 5..9 and ambient 11..15 get a base name with a note about their width. Callers then write Rand(SFX_AMBIENT, SFX_AMBIENT + 4).

I am keeping the arithmetic on the base name rather than adding a second "last" name for each range. That keeps the enum small, but the + 4 has to agree with the comment. The values themselves do not change, so the same files still play at the same moments. A check would compare each named value with the old literal: 2 for the costume and 11 to 15 for ambient. It would also confirm that the rate and volume arguments to PlaySfx are unchanged.